The alarm output compares the graph's alarm limits with the wrong numbers. The user enters the high and low limits in the units the chart shows: °F when a temperature is set to Fahrenheit, µS/cm for a conductivity input on a µS/cm range. The alarm line, however, switches where the value held inside (°C, mS/cm) crosses the limit. The flags and the DTR line should change exactly where the plotted curve crosses the limit, including the usual margin before a flag clears. Otherwise the alarm contact does not match what the operator sees on screen.

The alarm output sets a high and a low flag per input and raises DTR while any flag is set. It probably compares the number stored in the module record, `Meting[c].Waarde` or `Temperatuur[c].Waarde`, directly with `AlarmHoogWaarde` and `AlarmLaagWaarde`. That stored number is in the internal unit: °C for temperatures and mS/cm for conductivity. The chart plots something else. It shows °F when the temperature unit says so, the conductivity in the unit of the input's range, and log10 of g/l for ions. A limit of 70 entered against a °F curve is then read as 70 °C, and a limit of 1000 µS/cm is read as 1000 mS/cm. Neither limit is ever reached.

The fix I want is for the alarm path to run the value through the same numeric conversion the chart uses before it compares. The recorder path nearby probably formats a reading as text and reads a number back out of it. I do not want the alarm to rely on that. A text can carry a unit prefix or an over-range marker. Parsing it would give the alarm a second, slightly different idea of what the chart shows. One conversion shared by the chart, the alarm report and the alarm output keeps all three in agreement.

This conversion needs the module to look as if it has really been read. The type has to be known, and `Berekend` and `Set` must be true. Each input needs a unit and a resolution, because the resolution selects the conductivity range. The existing fixture only marks modules `Present`. So I give the test a helper that sets up a rack-1 module as a K761 read at least once. All its inputs are `Set` in mV at resolution 1, and its temperatures are in °C at resolution 1. With mV and °C the chart shows the values as held, so the existing tests keep their meaning. The setup and the second module in the DTR test both use this helper. In the loop test, module 1.2 is a K762 and reads far above the limit. It no longer needs its mV unit set by hand there, because the fixture now provides it.

The new test covers two cases. First, temperature curve 3 + `AantalIngangen` on input 3 is switched to °F, with limits of 50 and 70. A value of 25 °C is 77 °F, so the high flag (`Vlag(3)`) sets and DTR rises, while the low flag (`Vlag(2)`) stays clear. A value of 20.8 °C is 69.4 °F. That is inside the 1 °F margin below the limit, so the flag must stay set. This does not prove the margin is applied in chart units rather than as 1 °C, since 69.4 °F is also inside a margin of 1.8 °F. At 20 °C (68 °F) both flags clear and DTR drops.

Second, the module becomes a K762. Input 3 is set to S/cm at resolution 1, the 2000 µS/cm range, with `Extra` at 0, and the curve moves to it with limits of 200 and 1000. A held value of 1.2 mS/cm is 1200 µS/cm and must set the high flag. A value of 0.5 must clear both flags. A value of 0.1 (100 µS/cm) must set the low flag and keep DTR up.

Elsewhere, the graph model and the alarm report already move towards judging plotted numbers instead of cell texts. The alarm output should call the same converter, not a copy of it. I still need to check that `StuurAlarmUitgang` reads the unit and resolution of the right input. I also need to check that it handles a module that is not yet calculated the way the chart does, leaving a gap rather than raising a flag.